A client search on a short text that many clients share, such as "P" matching thousands of first or middle names, can get slow on large folders. With realistic table statistics, the query may read every match of a name index and sort the rows. It should instead walk the clients in name order and test each row. The results must stay the same.

In clientRows, each condition counts its matches. A condition with n at or above kCommon goes into the common list, and its where text, such as "firstkey >= ? AND firstkey < ?", is joined into the query that walks the name order. Because that text names the bare key column, SQLite may use the index behind it, for example Patient_firstkey or Patient_midkey. With the statistics an upgraded 300,000-client folder leaves, the planner can then prefer reading every matching entry and sorting by name. That is the wrong plan when the text is common. I want the common terms to act only as row filters. SQLite's unary plus on a column keeps a term from using an index, so I'll give Condition a second form, tested, built by range and equal next to where, with each column written as "+column". The params stay the same, and the walked flag stays false for these conditions. Only the common branch uses tested. The rare conditions still use where, so they keep their index seeks.

A test should insert a few thousand clients with common first and middle texts. It should replace sqlite_stat1 with large-folder figures and search "P". It should then check the matched accnos against a direct query that filters on the first letters of firstkey and midkey. Finally, it should check that the plan scans the covering index Patient_nameorder.